Two saves of the same message file at the same moment can collide: each save writes its new text to the same fixed temporary file beside the target, so one may fail or leave a mixed file. Concurrent saves should take turns, each succeed, and leave the file holding one complete text.

Today ReplaceFile writes the new bytes to one fixed replacement path next to the file and then moves it over the file. That name is shared by every save of that file. Two saves at once therefore write into, or move, each other's temporary. To serialize them, I give each file a lock file beside it, named after the file with ".lock" appended, and each save holds a lock on it for the whole write. I do not delete the lock file afterwards. Unlinking a lock file that another saver may already have open lets two saves end up holding locks on different files. The temporaries probably get varying names, so tests should check them with a name predicate rather than a single path.

The existing permissions test has to change. It checks that the replacement path is gone, but the folder will now hold the lock file as well. It should list the directory exactly: "message" and "message.lock". The lock file should have the same 0640 mode as the file, so anyone allowed to save can open it, and a size of zero.